The spin edit rejects any keystroke that would push the number past its range. In a box limited to 1–10, typing "11" leaves 1, and typing "42" gives an unpredictable value. Out-of-range numbers should be accepted while typing, then clamped to the nearest limit when editing ends, the way a spin edit normally behaves.

Today TSpinEdit wraps a plain QSpinBox. Its validator marks a keystroke as Invalid the moment the text leaves the range, so the keystroke is dropped. In the existing test, after typing "42" the only thing the code can promise is a value between 1 and 10, and the test only checks that. I'll subclass QSpinBox with a ClampingSpinBox. Its validate defers to the base class, but where the base class says Invalid it returns Intermediate if the trimmed text parses as a number. Its fixup clamps that parsed number to minimum() and maximum(). Qt calls fixup when editing finishes, so Return or losing focus gives the clamped value. Parsing as qlonglong keeps long digit strings from overflowing before the clamp. Non-numeric text still counts as Invalid.

The test should pin the exact results. With a range of 1 to 10, typing "11" then Return should give 10, and typing "42" then Return should also give 10. The Key_Up checks that follow stay as they are.